Plan windows should show the noise map's legend beside the plan, inside the same window. Today the window's content is the plan view and nothing else, so nothing on screen says what the map colours mean. Putting the legend next to the plan changes how the window is built, so the plan-window tests need to keep working when the view sits deeper in the widget tree. Those tests check placement inside the window area, maximised windows coming back maximised with their normal rectangle, and fit/zoom leaving the record and grid alone. They must keep checking the window's frame and not some inner container.

The plan-window tests reach a view's frame through `view->parentWidget()`. In one place they cast that to `PlanWindow`, and elsewhere they treat it as the frame directly, reading its geometry and size, checking `isMaximized()`, or calling `showMaximized()`. That only works while the `PlanView` is the sub-window's own widget. Once `DocumentManager::CreateWindow` puts a pane holding the view and its legend into the `PlanWindow`, the view's parent is that pane. The cast would then give null, and the geometry and maximise checks would act on the pane rather than the window.

The fix in this test file is a small helper that walks up the parents from the view and returns the first `PlanWindow`. I prefer it to `parentWidget()->parentWidget()` because a hop count pins the tests to one exact layout. If the pane gains another wrapper, for example a splitter around the legend, the walk still finds the frame. The document code does the same walk for `QMdiSubWindow` in `ToProject` and `MaximizedWindows`. In the tests I stop at `PlanWindow` because every window they open comes from `CreateWindow`, and `PlanWindow` is the type one test already casts to. The helper returns null if no frame is found. The maximised-window test keeps its `ASSERT_NE` against null, so a broken tree fails clearly instead of crashing.

Every use of `parentWidget()` as the frame switches to the helper. That covers the test that opens a project with a far-off window and checks it lands inside `Area()` at 800 × 600. It covers the maximised test, both for the original frame and for the one restored by `RestoreSession`. It also covers the fit/zoom test, which maximises the frame before triggering fit. If that test maximised the pane instead, the view would not grow, and the "scale greater than 1.5" expectation would mean something else.

There is an unrelated rename at the same time: `SiteExtent` becomes `ExtentOfSite` (and `BuildingExtent` becomes `ExtentOfBuilding`) in the extent header. The fit test calls `SiteExtent` to check that the site box lies within the view's client rectangle, so it must use the new name or it won't compile. Other callers of the old names in the project still need a look.

The tests should go on pinning down what matters to users: windows stay within the area, a maximised window restores maximised with its normal rectangle kept as the frame rect, and fitting changes only the display. Each of these has to be checked on the real frame whatever lies between it and the view. The helper has no test of its own, but if it picked the wrong widget, the geometry and maximise checks would fail.